The opening of the download run in SnimitiSaInterneta is a hand-written preamble: it clears the messages, checks for a planned row, warns when there is none, sets the progress bar and journals "Početak". The other run needs the same start. That start should live in one place so the two runs cannot drift apart.

Right now SnimitiSaInterneta clears s.actionMessages and s.errorMessages itself. It calls fetch::firstPlannedRow and treats a result below zero as "nothing planned". In that case it shows "Nema novih verzija progama!" with Icon::Exclamation and returns false. Otherwise it calls PostaviProgBar from 0 to totalPackedSize and journals "Početak" through the Run.

I'm moving the whole preamble into a single fetch::begin(run) that returns false when nothing is planned. The caller then only checks that result. Only the presence of a planned row is used here, never its index. So firstPlannedRow becomes a boolean hasPlannedRow next to isPlanned. NapraviRsŠtoTrebaAžurirati runs the same scan inline with anyPlanned, so it can use hasPlannedRow too.

The order must not change. The messages are cleared even when the run stops early, and the progress bar and journal entry happen only after the check passes.

Other callers of firstPlannedRow still need a look. A test should cover both cases:
- With an empty plan: false, one warning, no "Početak" in the journal, and empty message lists.
- With a planned row: the bar set to the packed total and "Početak" journaled.